Player script objects only get the generic level-object members. Scripts need player-specific members too, and they need somewhere to keep per-player script state. This matters because otherwise player scripting lags behind what NPC scripts can do. Player-specific behaviour should be reachable the same way NPC members are.

In MorvaEngine::init the player script type is registered with only the player type. After that it receives the same addAdvancedLevelObjectMembers set the NPC type gets, so nothing in the table is specific to players. I want a player member table, plus a dictionary that registerPlayerScriptType takes, named playerScriptDict, so per-player script data has a home. I am adding the player members before the shared level-object members. That way the shared ones are layered on top in the same order as for NPCs. If a name clashes, the later addition probably wins, and that needs a look.

Other files are moving shared helpers (dirMember, positionMember, motionMember, areaBlocked, hitEntitiesMethod, timerMilliseconds) so player code can reuse them. I am not duplicating that logic in new player-only code. registerPlayerScriptType's signature changes, and every caller needs the dictionary. A test should confirm that a player script reads both a player-only member and a shared one such as dir.